The CLI's number parsing calls glibc-specific locale APIs directly: `newlocale`, `locale_t` and `strtod_l`. So it only builds where those exist. The same pattern is duplicated across several library and tool files. Number checks and `--option` double parsing should keep reading '.' as the decimal point whatever the process locale is, while building on hosts without these APIs.

Right now this file keeps its own `CLocale()`. It lazily creates a "C" `locale_t` with `newlocale` and passes it to `strtod_l` in two places. One is `LooksLikeNumber`, which needs at least two characters and checks that the whole string was consumed. The other is `ParsedArgs::GetDouble`, which throws `BadUsage` when the value is empty or has trailing characters. The library's numeric conversion, number scanning and case-mapping code repeat the same POSIX/glibc idiom. That is the portability problem: `strtod_l` and `newlocale` are not universal, so every copy ties its file to one host.

Instead of adding `#ifdef`s here, I'll route the call through the tool's host layer, `tools/zel/host.h`. There a single `CStrtod(text, &end)` hides how C-locale parsing is done. This file drops the `<clocale>` and `<locale.h>` includes and its private helper. The validation logic stays unchanged: the end-pointer checks, the `errno` reset and the error message. So `CStrtod` must set `end` just as `strtod_l` does, or the trailing-garbage and empty checks break. Tests should cover a process locale with a ',' decimal separator: "1.5" still parses and "1,5" is rejected. They should also cover "-5" counting as a number, a single character not counting, and a trailing 'x' throwing.